When packaging a credits project fails partway, for example on a full disk, the error shown names the hidden temporary staging folder instead of the package the user picked. Users should see messages that refer to their own package path, so the error makes sense and they know which package is affected.

Today CreditsModel::packageProject builds a StagedFolder inside the try block and copies head, tail and document into staged.path() before writing project.qmproj. Errors thrown by copyIntoPackage or writePackage name files under that staging path. When one of them fails, the catch block passes e.what() straight to setErrorMessage, so the user sees a hidden partial-folder path. StagedFolder has userText, which rewrites its own staging path to the target path. The tests check that it turns the staged project.qmproj path into the target's.

The catch block can't reach a StagedFolder that lives inside the try, so I hold it in a std::optional declared before the try and emplace it at the same point. The constructor can itself throw before anything exists, so in the catch I call userText only when the optional is engaged and otherwise use the raw message. Rewriting the message inside each throw site instead would spread staging knowledge into copyIntoPackage and writePackage. A test could probably pin down that a failed copy names the target package path rather than the staging one.